Several detectors each carry their own private helper that turns a table of numbers into the little-endian byte image a program would hold in memory. The zlib detector has one, the Mersenne Twister detector has another with a different template order, and Whirlpool builds its byte tables by hand with index arithmetic. The copies can drift apart and are hard to check. I want one shared, well-documented way to get these images, so that a detector can state a table as words and compare it at whatever entry width an implementation uses.

Today the byte-order header holds only big-endian readers of a table's first word, the swapped comparison and le32. Each detector builds its byte images itself. The zlib copy takes any element type and a width. The MT19937 copy takes only uint64_t words and puts N before Width. Whirlpool has no copy at all: it fills bytes directly, working out that byte j of Ct[x] is matrix column 7 - (j + t) mod 8. That version works, but it is easy to get wrong and it hides the plain definition of Ct as C0 rotated right.

I'll put a single template in this header, templated on Width first so it can be called as le_bytes<4>(table), with T and N deduced. It emits the least significant byte first. Each value is cast through uint64_t before shifting, so signed entries keep their two's complement bytes and values wider than Width keep their low bytes. Being constexpr, it can build the images at compile time. A static_assert limits Width to 1 through 8, because a shift of 64 or more on uint64_t is undefined. Living in the shared header, the helper is the natural home for this job. Whirlpool can then compute 64-bit words with std::rotr and convert them, and zlib and MT19937 drop their private copies. I'll also fix the le32 comment, which still mentions a 64-bit reader that isn't there.

Tests should pin down the Whirlpool block values already checked by static_assert: 0x18182818 and 0xc0d87818. They should also check that zlib's 1-, 2- and 4-byte images match the previous output, and that the MT constants at widths 8 and 4 give the same byte sequences as before.